A store target uses one string as both its identity and the name people see. The shown name should be a plain form of the store's address, without its user info. The identity must stay as it is, so that backups kept under it can still be found and restored.

Today TStoreTarget keeps one field, FName, set from StoreDisplayName(settings), and returns it from both Id() and Name(). Kept backups are probably looked up by the target's id: the restore dialog builds TTargetBackups from the id it gets through RestoreTargetOf. So I can't just change what StoreDisplayName returns, or I'd lose the versions already kept. I split the field in two. FId keeps StoreDisplayName so ids stay as they are. FName takes StoreShownName, the new form meant for display, which the LDAP store also uses for its own name. The constructor fills both.

Every caller that puts Name() in front of a user still needs a look, and so does any caller that wrongly keys on Name(). A test should check that Id() still equals StoreDisplayName for an address that carries a login. It should also check that Name() returns StoreShownName for that same address, and that the two differ.